The pattern-editing logic and the pattern file reader/writer still sit under the app headers, and their public functions and edit-state fields use a capitalised naming style. The rest of the code base uses lower-camel names, as `joinLinesCrLf` and the grid's `cell`/`setCell` do. Some names also mislead: `SampleVolume` steps a cell's level, and `TimeBarChange` only records a pending Time/Bar choice. I want this code grouped with the song model and given consistent, descriptive names. The benchmarks, unit tests and fuzzer must keep building and measure exactly the same work.

Today this benchmark includes `app/GridEditing.h` and `app/PatternFile.h`. It drives the editing code through free functions named in the old style: `PlaceOrRemove`, `SampleVolume`, `TypeLevelDigit`, `DeleteBlock`, `TimeBarChange`, `ApplyTimeBar`, `ClearGridCells`, `BuildPatternFileLines`, `ParsePatternFile` and `LoadPatternIntoGrid`. It also sets `PatternEditState::CellJump` directly. These functions work only on `PatternGrid` and `PatternEditState`, with no UI involved. So they belong with the song model, not with the application layer, and I am moving both headers to a song location.

The naming is the other half. Calls like `joinLinesCrLf(BuildPatternFileLines(...))` mix two conventions in one expression. I will rename everything to lower camel case, and where the old name described the wrong thing I will pick a name that says what happens. The level step becomes a "step cell level" operation. The digit handler becomes "apply level digit" because it both sets the level and returns the jumped-to row. The Delete-key handler says it deletes selected cells. The Time/Bar setter says it only sets a pending value, which makes it clear that `applyTimeBar` is the step that actually reshapes the grid. I thought about keeping the old spellings as inline forwarding wrappers to soften the move. I would rather not, because that leaves two names for every operation and nothing pushes callers to migrate. The callers are few: this benchmark, the grid view tests, the pattern-file fuzzer and probably the main window. Updating them together is cleaner.

The edit-state fields follow the same rule, so `CellJump`, `PatternChanged` and `GridClicked` become lower camel. The grid view tests read and reset `patternChanged` and `gridClicked` heavily, so they need the same pass. The view itself moves under a windows/main location. Its include of the pan table moves to the song headers too. The build files that list these sources and include paths probably need updating as well, and I still have to check that.

The main constraint for the benchmark is that it keeps measuring the same work. Arguments and loop logic stay as they are. `BM_PlaceOrRemove` still toggles column 3 and cycles the row from 2 up to 65 and back. `BM_LevelDigitWithJump` still types '5' in column 4 with a jump of 3 and resets once the row passes 60. The whole-pattern delete still uses the block {1, 2, 6, 65}. The Time/Bar benchmark still alternates "64/4" and "16/8". The save/load round trip still uses 32 blank samples at 44100, bpm 120 and one loop. If any number drifted during the rename, old and new timings could no longer be compared.

No new test is needed, since behaviour does not change. The existing grid view tests already check that placing auditions and flags the change, that right-click cycles levels through "234567891", and that digits jump rows. The fuzzer already covers parsing, loading and rebuilding. What I must confirm is that all three targets compile against the new headers and names, and that the tests still pass unchanged apart from the spelling.